Two save paths in this file, the atomic write and the scratch-file rewrite, each carry their own copy of "write every piece, maybe fsync, close, report the errno of the first thing that failed". The copies already differ (only one can fsync), and a fix to one could easily miss the other. I want one shared way to write, optionally sync, and close a file descriptor. Error reporting and durability should stay exactly as they are today.

Right now `rewriteScratch` opens the existing file with `O_NOFOLLOW` and calls `writeAll`. It then closes, takes `close`'s errno only if nothing failed before, and unlinks the file on any failure. `write` follows `fchmod` with `writeAll`, an `fsync` when `sync == Sync::Durable`, and the same guarded close before the rename. The rule that the first failure's errno wins is written out twice. I'll move it into one helper beside `writeAll`. The helper writes the pieces, fsyncs only for `Sync::Durable`, always closes the descriptor, and records the first errno. The scratch path passes `Sync::Fast`, which keeps its current no-fsync behaviour, and `write` passes its own `sync` through. I'm leaving `fchmod` out of the helper because the scratch rewrite never changes mode.

The awkward part is `fchmod` failing in `write`. Before, the chain skipped `writeAll` but still reached the common close. The helper both writes and closes, so I can't call it in that case. Instead `write` closes the descriptor itself and then short-circuits past the helper. That gives exactly one close on every path, no leak and no double close. The errno from `fchmod` is kept, and the extra close's result is ignored, as before. Tests should pin down several things. A write error beats a later close error. A close error surfaces when the writes succeeded. Fsync happens only under Durable. After an `fchmod` failure the temp file is cleaned up and its descriptor closed. A failed scratch rewrite still unlinks the file.